Importing a trip plan from a text file into a window that has no trips yet leaves the user stuck. The trip is added and picked in the trip selector, but the page on screen stays disabled, as it was while there was no trip, so nothing on it can be used. "Duplicate Trip" and "Add Trip" re-enable the page; the import should too. After any import the new trip should be selected, the pages refreshed, and the current page usable. The Gear and Recipes "Import"/"Export" buttons must keep working exactly as they do now.

Today `ImportTripPlanFromTextFile1Click` records the trip count, reads the file, then appends the new trip's name to `ComboBox1`, selects it and calls `RefreshTripPages`. `DuplicateTrip1Click` in the trip commands does almost the same thing, but it also re-enables `PageControl1->currentWidget()`. The import path skips that step. So when the window starts empty, the page that was disabled for lack of a trip stays disabled after a successful import. The cause is two copies of the "a trip was just appended, show it" sequence that have drifted apart.

Patching the import handler with one more `setEnabled(true)` call would fix the symptom but keep the duplication. I'd rather give the form one operation, `ShowAddedTrip`, that adds the last trip's name to the selector, selects it, refreshes the trip pages and enables the current page. Both the import and the duplicate command then call it. This also lets the exchange commands drop their direct reach into `ComboBox1`, and the trip commands no longer need `QTabWidget`. The `TripsBefore` bookkeeping goes away too. `ReadTripFile` appends at the end of the store, so the new trip is the last one, the same assumption the duplicate path already makes with `TripCount() - 1`.

While I'm here, the constructor also reaches into the pages: it includes the gear and recipes page headers and connects to `GearPage->Button42`, `Button43` and `RecipesPage->Button44`, `Button45` by name. That ties this class to page widget names and to the order in which the form builds its pages. I'm turning it around. The context gets a small `TSectionExchange` enum covering the four commands, plus a settable handler and an `ExchangeSection` call. The pages create their buttons through an `ExchangeButton` helper that presumably asks the context when clicked; I still need to check where that helper lives and that it goes through `Guarded` the same way as before. The exchange commands install the handler and map each enum value to the existing click handler.

To keep the behaviour the same, I'm splitting the old `Wire` lambda in two. `Run` does the guarded commit-then-handle step. `Wire` only connects a `QAction::triggered` to `Run`. The menu actions keep using `Wire`, and the section handler's switch calls `Run` directly. This way the page buttons still get `CommitPendingEdits` and the error guard. The switch has no default, so if a new enum value is ever added without a case, the compiler can warn. Using `return Run(...)` in a lambda that returns void is fine.

There are some lifetimes to check. `Run` captures `this`, and the handler stored in the context holds a copy of it. `TExchangeCommands` is parented to the form, so I should confirm the context is never asked after the form, and this object, are destroyed. Probably the form owns the context, which would make that fine, but it deserves a look. The unused includes for `QComboBox`, `QPushButton` and the page headers can come out of this file.

For tests, the key case is the bug itself. Write an exchange file holding one trip named "Granite", open the form with no trips, switch to the Gear page and assert that it is disabled. Then answer the file prompt and trigger `ImportTripPlanFromTextFile1`. Afterwards the selector's current text should be "Granite" and the current page should be enabled. The existing tests that click the Gear and Recipes import/export buttons should pass unchanged, which shows the context route behaves like the old direct connections.